The interface for an extra sound source, such as a SoundFont synthesizer rendered beside the own voices, is declared in the header for live events. Code that only needs one of these has to pull in the other. Each concept should live in its own header, with no change in behavior.

Today the live event header holds two things. One is the LiveEvent struct with its factory helpers. The other is the ExtraRenderer interface, which has a virtual apply(const LiveEvent&) and renderAdd(std::span<float>, int sampleRate). Its contract is written in the comment: it runs on the audio thread, gets every event in order, must neither allocate, lock nor wait, and adds into the mono mix before the limiter. That is why this header includes <span>, and LiveEvent itself does not need it. I am moving ExtraRenderer into a header of its own, extra_renderer.h, which includes live_event.h. I am not going the other way round because the renderer depends on the event, not the reverse.

Once ExtraRenderer is gone, the live event header can drop <span> as well. The renderer header that includes it already pulls in live_event.h. Any file that used ExtraRenderer through live_event.h alone now has to include the new header, or it fails to compile. The build itself is the check for that. The comment and the signatures move over unchanged, so existing implementations still override the same methods, and no runtime test is needed.